Every changed rectangle in the player is fully redrawn: the stage background is filled, then every object in the display list is painted, bottom to top. Often an opaque object, such as a full-stage sky, already hides the whole rectangle. The background and everything under it are then painted for nothing. Redraws in those cases should skip that hidden work, and the output should look exactly as before.

Today, in renderChanges, each changed rect `r` has the background filled with clipping off and then gets `renderer.draw(*s.root, toDevice, ColorTransform(), stageArea)`. Every root object is walked from the lowest depth, even when a topmost opaque shape covers all of `r`. I want the renderer to report the highest depth of the root list from which the opaque objects at and above it together cover every pixel of `r`. Then I skip the background fill and start drawing from that depth. I only ask when `stage` contains `r`, because the area outside the stage is handled by the clip-off painting. Outside the stage, the answer would not hold.

The cover test is deliberately conservative. It only counts objects that are visible, unmasked, have a normal blend, no filters and no cache-as-bitmap, and whose colour transform keeps alpha at 255. Sprite nesting is capped, and a character that claims no opaque area adds no cover. When there is no cover, the result is NoDepth, so the fill and the full draw happen as before. Tests should check that frames match a full redraw for a full-stage sky, a faded sky, a masked sky, and a rect partly outside the stage.